The test harness's model of the plug-in sees only a local wall time, so it cannot follow configs that set a fixed-offset TimeZone or that turn on ExactSwitching. Under either setting the plug-in's decisions depend on the real instant and on the zone, and the harness then flags false mismatches or misses real ones. The model should read the same clock the plug-in reads, one second per timer call.

Right now the driver passes a local Wall, taken from LocalWall(), straight into model_.TimerCall and model_.Status. Within a timer stretch it reads that value once, after server().RunTimer, and hands the same value to every call. That is tolerable when the model only needs host-local time at the evaluation. It is not enough once the model has to turn an instant into the config's own zone through zoneOffset, or schedule the next due instant under exact switching. For that the model needs the UTC instant and the host's offset as two separate values.

So the model now takes a clock through SetClock(instant, hostOffset), and TimerCall and Status drop their time argument. I call SyncClock() at the top of Apply, and again before CallsUntilEvaluation in the timer loop, so the stretch is sized from the current clock. Inside a stretch I set each call's instant to server().Now() - (stretch - 1 - i). That places the calls one second apart, and the last one reads the server's clock, which matches the fact that the evaluation uses its own call's clock. The host offset is computed once per stretch as LocalWall() - server().Now(). This assumes the host offset does not change within a stretch; a DST jump inside a stretch could break that, so it probably needs a look. Tests should cover a fixed zone such as Asia/Kolkata, evaluations landing on exact window changes, and Status replies that use the synced clock.